The table-driven tests that check how reports are written carry near-duplicate rows. Several of them exercise the same path as a neighbour and differ only in the input value. Examples are a second known OS error kind, a second program-found error kind, an ordinary name with nothing to escape, and two fatal-report rows that each test one edge on its own. The tables should keep one row per distinct shape of output and say what each row stands for. That keeps the suite quick to read and to maintain without losing coverage.

Today the error-and-name table checks os_error with kinds 2, 5 and 12345. It checks invalid_input, invalid_data and out_of_memory_error, one plain_error, and quoted_name on both a plain and an odd name. Kinds 2 and 5 both go through the mapping from a known code to a kind label, so one of them is enough. Code 12345 is the one that stands for the uncategorized branch. The three program-found errors all take the same "kind: text" form, so invalid_data alone covers it. The plain "quillbox.exe" name is a weaker case than the name with a quote and a backslash, because the harder name also shows the surrounding quotes. I keep 2, 12345, invalid_data, plain_error and the escaped name, and I add a comment above the table naming those shapes so a later reader knows why each row is there.

The fatal-report table has a realistic row plus two edge rows. One edge row has an empty message at line 0, and the other has "x" at line 4294967295. Both edges are about format, not behaviour. I merge them into one row with an empty message and line 4294967295. That still checks that an empty message leaves "quillbox: fatal: " followed by the newline, and that the largest unsigned 32-bit line is printed in full, with no wrap or sign. Line 0 gets no separate check after the merge. I judge that acceptable, because it is an ordinary number in the same formatting path.

Nothing outside the tests needs to change. The expected strings in the remaining rows stay exactly as they are.